When someone edits the settings file by hand and writes a LastUpdate value that contains a comma, such as "2020-01-01, x", the update reminder should still treat it as a value that is no date. That means it should count as long past, ask at start, and store today's date. Today this case is not pinned down.

The Reminder tests already cover a stored LastUpdate that is plain text, such as "sometime in spring". That case counts as long past: startAsks() returns true and the store is overwritten with the test's date, 2026-12-06. A comma is different. In the INI format, a comma-separated value is probably read back as a list rather than a single string. So whatever reads LastUpdate may see it as empty, or as something other than the text that was written. That would put a hand-edited value in the "no value" path instead of the "not a date" path. The reading code still needs a look to confirm how it handles a list-typed value.

The test should write the file directly rather than through the settings API. That is the only way to get a raw comma in. Before writing, it calls modMain::UnloadAllForms() so no open settings object overwrites or caches the file. It truncates the file and writes a [General] group with the comma value. Then it asks for the same outcome as the plain-text case: the reminder asks, and the stored value becomes 2026-12-06.